The terminal tests for the line editor repeat the same checks by hand in many places. Many tests put an explicit "no error was reported" check on the line just before quit(), and others leave it out, so an error message printed during a session can slip through unnoticed. The job-control test compares the stopped terminal's settings field by field, apart from the shared helper that compares them after exit. The Windows console helper that types after a given text does not wait for raw mode the way the prompt helper does. The checks should be uniform and hard to forget.

Today quit() types "q", waits for the final key and checks the exit status and the restored settings, but it never looks for a reported error. Each test that cares calls EXPECT_FALSE(reportedError()) itself just before quit(). The Tab-completion, edited-line, Ctrl+C and resize tests all do this, and any test that forgets gets no such check. The fix is to move that expectation into quit(), so every session that ends normally also asserts that nothing was reported along the way. I print screen_ with it so a failure shows what was drawn. Then the per-test copies go, because keeping them would only duplicate the check.

expectSettingsRestored() reads the termios with tcgetattr and compares c_lflag, c_iflag, c_oflag and the VMIN/VTIME control characters against before_. The job-control test takes settings from stopped() and compares only the three flag fields by hand. I split the comparison into expectSettingsAsFound(const termios&). expectSettingsRestored() then just fetches the current settings and delegates to it, and the stopped test calls it on what stopped() returns. That test now also checks VMIN and VTIME, which is a slightly stricter check than before. A while-stopped terminal should match what the shell left, so that seems right.

In WindowsConsole, typeAtPrompt waits for kPromptWord and for raw mode before typing. typeAfter waits only for the text. Wine's console switches the terminal to single-key reads only when the program first reads, so keys typed too early are echoed. The gap in typeAfter is therefore a latent race. I make typeAfter the one implementation that waits for the text and then for raw mode, and reduce typeAtPrompt to a call of it with kPromptWord. That is simpler than teaching each caller to wait for raw mode.

Alongside this, the two job-control tests merge into one: the stop, resize and continue test now starts from "?=" and uses the new helper. The second resize inside ResizedWhileTypingTheLineGoesOn moves out, with its idea noted on the CtrlL test. The tests to watch are those that reach quit() after an intentional error message. They would now fail, so each one needs a look and probably a different ending.